Several GUI test files each keep their own identical copies of helpers: a byte writer and a generator for a short 8 kHz, 8-bit mono PCM WAV tone, a reader for another program's edit-box text, and a file-exists check. The copies can drift apart and must be edited in several places. Each helper should live in one shared place that every test can use, with test behaviour unchanged.

Today this test file defines Put, WriteTone, EditText and Exists in its anonymous area, next to ShortName. Another test file has the same four word for word, and a third has its own Exists. WriteTone builds a RIFF/WAVE header with Put and then writes samples that switch between 0x40 and 0xC0 every ten samples. EditText sends WM_GETTEXT with a 512-character buffer. Exists wraps std::filesystem::exists over the wide path. Nothing differs between the copies, so the duplication serves no purpose.

I am moving them into the shared test header that already holds ReadFile. They become inline functions there, so that including the header from several test files does not break the one-definition rule. Put is only used by WriteTone, so I turn it into a lambda inside WriteTone rather than exporting a second generic name. The header needs <cstdint> for std::uint32_t. Then I delete the local copies here and in the other files. I should also check that no file still defines Exists, EditText or WriteTone locally, since that would clash with the header's versions. The existing tests stay as they are. They should build and pass unchanged, and the WAV they produce should be identical byte for byte.